Several data modules each keep their own private copy of the same small helpers for declaring persistent dataset fields. These include the FieldDef-building code, the calculated-field constructor, the object-naming helper and the "InterBase.FetchAll=True" parameter string. The copies have drifted slightly in form and must be fixed separately whenever the field definition rules change. Field declaration should come from one shared place. Every module should produce exactly the same fields, names and parameters it does today.

In this file, addData, addFixed and addCalculated each build a FieldDef by hand, set name and some of type, size, readOnly, fixedLength, kind or displayLabel, and then call query.addField. Next to them sit a local fetchAll constant and a name() helper for setObjectName. The other data module has almost the same code but uses a FieldSpec struct with addFields and calculated(). I want one shared header, data/PersistentFields.h, that offers a FieldSpec-style description, a single-field addField, calculated(), name() and fetchAll. Both modules would then pull it in with a using-directive. I keep the local wrappers addData, addFixed and addCalculated so their many call sites stay untouched, and each becomes a one-line forward. The shared FieldSpec aggregate order has to match the old one (name, type, size, readOnly, fixedLength, label, kind), so that {name, DataType::String, size, readOnly, true} really sets fixedLength.

One thing needs care. The old addFixed never set a type and relied on FieldDef's default, so passing DataType::String explicitly is only correct if that default is String. I need to confirm that. The shared addField must copy the label only when one is non-null, and it must return the Field& that addField gives back, because callers chain onto it. Other modules that still hold their own copies of these helpers probably need the same move. A test should check, for each query, that field names, types, sizes, fixedLength, readOnly, kind and display labels, plus object names and the fetchAll parameter, are the same as before the refactor.